Reading or rewriting a ZIP archive with a very large number of members uses far more memory than it should. Every central-directory record is held several times over: as its own byte copy, as a copy of its stored name, and again inside the library's parse of the whole directory. On archives with many members this pushes peak memory high enough to hurt. Member listing and copying should give the same results, with memory that grows much more gently.

Today `ReadZipLayout` reads the central directory into a temporary buffer, then gives each `ZipCentralRecord` its own `raw` vector and `rawName` string. `ReadZipMembers` then opens one `ZipArchiveHandle` over the whole archive and lets libzip parse every entry at once. So the directory lives in memory several times. I am moving the layout to keep a single `directory` buffer plus `directoryStart`, with records holding an offset `at` instead of their own `raw` and `rawName`, and exposing `Raw(i)` and `RawName(i)` views. `CopyMember`, `SameZipMemberKey` and the record parsers then take spans or an index instead of copies. `Finish` gets a callback form that fills one scratch buffer per record.

For listing, I read entries in slices of 4096 records. Each slice gets a handle fed with just that slice's bytes, which are contiguous because records sit in directory order, together with the count and the directory offset relative to `archiveStart`. Only one slice's libzip state is alive at a time. The last slice must take the remainder. If a slice cannot be opened, I stop with `opened` false so the caller leaves the handle's error unprefixed. If entries in a slice are unreadable, I remember the first error but keep opening the later slices, so a failure to open still takes precedence. A test should use an archive with more than 4096 members, including one not a multiple of the slice size. It should check that every entry comes back in order, the count matches `records.size()`, and a corrupt entry in a later slice is reported.